Guessing a CSV file's separator from its opening text does not treat a NUL byte as the end of the first line, although the reader does. Guessing may also keep asking for more text without limit. Guessing should agree with how lines are read and stop asking once the first line is longer than the reader would accept.

Right now GuessSeparator counts separators until it reaches an unquoted CR or LF. HoldsFirstLineEnd returns true only on an unquoted CR or LF. The CsvReader, though, counts a NUL as one of the bytes that end a run whether it is quoted or not. So text holding a NUL gets a separator guess from bytes the reader never counts as part of the first line. Also, a caller probably keeps feeding more text while HoldsFirstLineEnd is false, and on a very long or unterminated first line that has no bound. I want a NUL to stop the counting and to count as a line end everywhere, even inside quotes. That is the reader's rule, not an unquoted-only rule.

For the bound I'll add GuessNeedsMore. It reports that more text is needed only while the text is no longer than kLongestCsvLine and has no first line end. I'm using the reader's own constant so the two cannot drift apart. I still need to check whether callers should switch from HoldsFirstLineEnd to this. Tests should pin down four cases: a NUL inside quotes ends the line, a NUL before any separator gives no guess, text of exactly kLongestCsvLine bytes with no line end still asks for more, and one more byte stops it.